Today the pulse output closes its stream 1.5 seconds after the last sound and sets it up again, with fresh buffers, for the next phrase. A speaking clock says a phrase every minute, so that is about 1,440 stream setups a day, with the cost and churn each one brings. The wanted behaviour is to keep one stream between sounds and have it silenced while idle, so the server's output can still go idle. Failures must still show up as quickly as they do now: a server that stalled or went away while the stream sat idle should be noticed on the next sound.

Now `stop()` and the idle timer both call `closeStream()`. That function drains what the server holds, unless the stream is bad or an interruption is raised, and then releases the stream. The next `writeSound()` finds no stream and calls `openStream()`. I want to keep the drain but, when the stream is still good and nothing interrupts, cork it and keep it instead of releasing it. So `closeStream()` becomes `settleStream(bool keep)`. `closeStream()` stays as a thin wrapper for `keep = false`, which keeps `cut()` and the other closing paths unchanged. A `corked` flag records that the stream is silenced with nothing left to play. `settleStream` skips the drain when `corked` is set, because there is nothing to drain, and it corks at most once, guarded by `std::exchange`. The timer's constant becomes `IdleCorkMs` and its comments change to match.

I could just write to a corked stream and let the server resume, but then a server that died or hung while idle would only be found by the write path, later and in a different way. So `writeSound` calls `uncork()` first. It sends `pa_stream_cork(stream, 0)` and waits up to AnswerMs for the reply, the same bound a new stream has. On failure it cancels the operation. Unless the failure came from an interruption, it calls `dropServer`, telling it whether the stream was still good, so a stalled server is left alone for a while and one that went away is not. `waitUntil` also has to return false when `wakeUp` is null; otherwise nothing would end the wait at its deadline. `askOutput`'s comment now describes the kept stream.

Tests should check that consecutive sounds reuse one stream. They should check that `stop()` corks rather than closes, and that a second cork or a drain is never issued on a stream that is already corked. An uncork that gets no answer in AnswerMs should drop the server and back off, and an interrupted uncork should return without dropping. `cut()` should still release the stream.